Saving a shift entry in the edit dialog costs two server round trips: one to write the entry and a second to read the shift list back. Saving should send the write and the fresh list together in one round trip. That cuts the wait on a slow link.

Today Button1Click runs SmenaIU->execute with the insert or update statement. It then remembers the shift's recNo, calls shift->refresh(), which closes and reopens the set, and moves back to the remembered row, capped at recordCount. That is one round trip for the write and another for the read. The shared toolkit now has openTogether, which takes statements to run first plus the sets whose own statements follow, all joined into one text. So I put the statement into SmenaIU with setSql instead of executing it, and pass its boundSql as the leading statement with shift as the set. I keep recNo and the moveTo clamp as they are.

Failure behaviour matters here. According to openTogether's contract, a failing write throws DatabaseError and leaves the set as it was. That keeps today's promise that the dialog stays open with what was typed. I remember recNo before the call, so a refreshed list still lands near the old row. A test should check three things. A successful save writes the entry and reloads the list in one round trip. The cursor returns to the clamped row. A rejected write leaves shift unchanged and the dialog open.